On the GTK side, the web contexts behind each profile folder and each private window do not yet serve the app's asset origin. Pages loaded through them cannot reach the bundled assets the way they do on other platforms. Every context should serve those assets, including fresh private ones. The asset table outlives the profile, so the profile should not copy it.

Today WebviewProfile takes only the application name and a DownloadReport. Each context it builds in new_context loads the bridge's web-process extension and handles downloads, and a profile folder also keeps cookies. Nothing in it knows about the app's assets, so a context has nothing to answer asset-origin requests from. I'll give the constructor a const AssetTable& and keep it as a reference member, not a copy. The table belongs to the app context, which outlives every profile, so a reference is fine and avoids duplicating the asset data per profile. The cost is that the object is no longer assignable, but copy and assignment are already deleted. I'll update the class comment to say contexts serve the asset origin from `assets` and that the table outlives the profile.

Still to do: new_context has to register the asset scheme handler against assets_ for both persistent and ephemeral contexts. The place that builds WebviewProfile needs to pass the app context's table; I'll check that it lives long enough. Tests should show that a private window and a profile window both resolve an asset URL, and that a missing asset gets a proper failure rather than a hang.